The document tells its view how to repaint as it goes. It picks whether to repaint everything or only the selection's lines, and it hides and shows the caret around a selection change. The view has to trust those guesses, and a compound operation such as loading a file reaches it piecemeal. Changes to the modified state are not reported at all. I want the document to report after the fact what it changed: the span of text, the earlier selection, and whether the modified state flipped. Each operation, or each explicitly grouped run of operations, should be reported once, so the view can decide what to redraw.

Right now the document makes the view's decisions. SetSelection works out up front whether the old or new selection spans lines, then calls RepaintAll if either does, with HideCaret and ShowCaret around the change. InsertText calls RepaintAll when there was a selection or a '\r' in the inserted text, and RepaintSelectionLines otherwise. File loading ends with a blanket RepaintAll. ClearModified and SetModified just set the flag. The view cannot tell an insertion from a selection move, and a load of several steps is heard as several requests.

I'll make changing operations open a nested edit through a small RAII scope. The outermost begin snapshots the selection, the modified flag and the text length, and the outermost end compares and reports. Splice is the one place text changes, so it widens the changed span there. It keeps the unchanged head and tail lengths as minima across splices, which makes several splices one span. It also sets lines_moved when the whole text is replaced, when the removed range contains a line end, when the break count changes, or when the insertion has a line end. Comparing at the end, not reporting every step, means a selection or flag that ends where it began is not reported. An empty splice returns early, so it does not mark the text as changed.

The old selection and repaint hooks go away, RepaintLines and RepaintSelectionLines included, and other callers of them still need a look. TextView gets TextReplaced, which repaints everything when lines moved and otherwise marks the affected lines. It also gets SelectionChanged, which handles the caret and marks the union of old and new selection lines. DocumentFiles wraps each read in one outer edit and drops the final RepaintAll. A test should pin down three things: a lone insert reports the selection, the text and the modified change once each; a nested group reports one merged span with the line flag; and the text ends as the edits made it.